The Manager has no notification-area icon. Closing its window always ends it, so there is no way to keep it running in the background and bring it back later. Its device and client lists are drawn plainly, with no colours and no marker showing which client is currently active, even though clients already report activity. I want an icon with a small menu, a prompt on close that offers to end the Manager ("Close completely") or just hide it, and coloured lists with an activity marker. The icon should also come back when Explorer restarts.

Right now creation posts WM_FIND_CLIENTS and starts the update parts and the power-supply note, and a comment there says the tray icon is handled elsewhere. OnPrivateMessage handles the worker and update messages, and its default branch deliberately ignores the tray notification (0x0505) and the activity marker (0x0509). Dispatch has no WM_CLOSE case, so closing probably falls through to default handling, which destroys the window and ends the Manager. On WM_NOTIFY the lists skip custom drawing altogether. The icon record in ManagerWindow is still only a placeholder comment.

I'll give the icon, the close dialog and the list drawing a part each, and keep the window procedure as pure wiring. Creation adds the icon with WM_TRAY_NOTIFY as its callback and stores the TaskbarCreated message id in a new taskbarCreated field. That message is registered at runtime, so a switch can't match it. I'll check it after the switch, the same way virtualMountsChanged is checked, and re-add the icon when it arrives, because a restarted Explorer has forgotten every icon. The guard on a nonzero id covers a failed registration. WM_TRAY_NOTIFY and WM_CLIENT_ACTIVITY get their own cases in OnPrivateMessage. WM_CLOSE goes to a handler that asks whether to end or hide, and it returns 0 so the default destroy never runs.

On destroy the icon goes first, so no ghost icon stays behind after the window is gone. OnDestroy also runs when creation fails part way, so removing the icon has to be harmless when it was never added. ManagerWindow needs a NOTIFYICONDATAA and therefore shellapi.h. The show/hide and always-on-top toggles currently sit privately in the command code. The tray menu probably needs them as well, so they move to shared code, and the separator command id becomes a named constant. NM_CUSTOMDRAW on either list is sent to the list-drawing part.

Anything that closed the Manager by posting WM_CLOSE now stops at the dialog. So the demo client's --close-manager and the test helpers have to answer it with "Close completely", and the usage text should say so. A test should pin down that the process ends only after that answer. The timing test for closing during an update check should start its clock after the answer. Under Xvfb, Wine's task bar takes two seconds to hide its tray window when the last icon goes, so the test deletes the icon itself before measuring. A demo client that stays attached and moves a little each second will keep a row in the list, so the activity marker can be watched.